Several constants across the codebase, including the turn constants in the colour circle code, still carry a leading "k" prefix. The rest of the code names constants in plain camelCase. Bring these in line with that naming so the style stays consistent, and leave behaviour unchanged.

In clsColourMgr::ColourOnCircle the angle step and the two phase offsets come from three namespace-local constexpr doubles named kFullTurn, kTwoThirdsTurn and kOneThirdTurn. The green and blue components are offset by two thirds and one third of a turn. Only the names are the problem. I'll drop the prefix to get fullTurn, twoThirdsTurn and oneThirdTurn, and keep every value exactly as it is. The comment explains that 6.283 is deliberate, and the colours that analytics produce depend on it, so I must not swap in a true 2π while I'm in here.

The constants are in an anonymous namespace, so the renames can't reach other translation units. I only need to update the uses inside ColourOnCircle. The same cleanup touches other files too: the lexer limits, the form help topics and the test colour constants such as km::test::redColour. The shared names those files use, like versionText and messageTitle, must also be renamed where they are declared, which still needs a look. The existing colour tests should pass unchanged, which confirms the output is identical.